Every window-level UI test builds the same scaffolding itself. Each one news up a recording message sink and a memory clipboard, opens and activates a main window, waits for it, and carries its own control-lookup and click helpers. The copies are starting to drift apart. On top of that, the main window is being split into separate parts: the visible pages, the condition controls, and the run/result panel. Its old flat accessors for results, runs and filter input are going away. The main-window test should use one shared setup and reach state through those parts, with every check it makes staying exactly the same.

Today `MainWindowTest` is a plain `QObject` that owns everything itself. It keeps raw `RecordingMessages*` and `MemoryClipboard*` pointers and a `std::unique_ptr<MainWindow> w`. It has templated `find` and `member` wrappers over `probe::findControl` and `probe::findMember`, plus a `click` that forwards to `probe::clickCentre`. `init` allocates the doubles and builds the window with `WindowServices{messages, clipboard, nullptr, lambda}`. It then shows the window, makes it active and verifies `qWaitForWindowActive`. `cleanup` resets the window and deletes the doubles by hand. The click-question, panel-rounds and import/export tests carry near-identical versions of all this, so I'm moving the doubles, the lookup helpers, clicking and window opening into one shared fixture that all of them derive from.

This test is not quite the default case, so I can't just take the fixture's window. It wants the desktop's real file dialogs, which means `files` must be null, and it installs its own `openTextFile` that records each path into `opened` and returns `editorStarts`. So in `init` I refresh the doubles first, clear `opened`, copy the fixture's service bundle and override those two fields. Then I hand the bundle to the fixture's window opener. I'll add a short comment on why the files entry is emptied, since otherwise it reads like an accident. `cleanup` shrinks to resetting `w`. The window holds non-owning pointers to the sink and clipboard, so it must go before those objects are replaced on the next `init`. Resetting it in `cleanup` keeps that order. `moveCursorTo` is specific to this test and stays local.

The second half is the accessor move. The flat methods on `MainWindow` go away as the window splits into page, condition and panel parts. `composeMode` now lives on the pages part. `compoundPage`, `straightKillBox`, `filterInput` and `setFilterInput` live on the condition panel. `results`, `lastRun`, `startRun` and `clearAllConditions` live on the run panel. I could keep forwarding methods on `MainWindow` so the tests never change. That would leave the window as a wide facade, though, and hide which part owns what. Going through the parts makes each test say where the state it checks comes from. The headers for the three parts have to be included so the returned types are complete.

`clearAllConditions` sits on the panel rather than the condition part, probably because it coordinates more than the conditions alone. `clearAllResetsConditionsOnly` still checks that results survive the clear, so the test itself tells me whether that placement holds. In `runMatchesTheConditionRun`, the round trip of clearing, then `setFilterInput`, then comparing `filterInput` now crosses two parts. That is a useful check that the panel's clear and the conditions' setter agree.

The other tests need matching edits. `ClickQuestionTest` deliberately passes no message sink and no file dialogs so that real message boxes appear. `PanelRoundsTest` opens several windows in turn with different sinks, so it wraps the fixture opener rather than replacing it. The import/export test switches from its member doubles to the fixture's `files` and `messages`.

What the tests must pin down is unchanged behaviour. Every assertion keeps its expected values: compose mode 3 on the compound tab, a 300 ms flash interval, empty results after a zero-result run, results that match `runFilter` with tolerance 0–1, and the recorded editor paths. Only the route to the state changes. If any count or text shifts, the split has moved behaviour and not just accessors.